The source files carry no licence marker, so it is unclear per file that the project is GPL-3.0-or-later. The formatting is also inconsistent. Each file should state its licence in a machine-readable header and follow one consistent formatting style, starting with the bench mixer header.

The header of the software card's mixer opens straight with #pragma once, with no licence line. Its access specifiers sit flush with the class keyword. The constructor declaration, which takes the streams, card name, playback line and recording line, runs as one long line. Other sources in the project have the same gaps: one-line function bodies, long return braces, and includes grouped in differing orders. So the fix is project-wide, not a one-file edit. Every file needs the same first line, the SPDX identifier for GPL-3.0-or-later, placed above #pragma once, the leading comment or the first #include.

I apply one formatter style everywhere: specifiers indented by two, long parameter lists wrapped and aligned, and short bodies split onto their own lines. I do this rather than hand-tweaking, so future edits stay stable. Nothing here changes behaviour, since the declarations and members of BenchMixer stay the same. The check is that the build and the existing tests still pass unchanged.